A skinned form today gets painting, title and control-adapter handling, but much of its ordinary life cycle still runs unskinned. Showing, hiding and closing don't go through the skin's show and hide animations. Moves don't snap to the work area's edges. A maximized bordered form isn't sized so its frame sits outside the work area. The skin editor's messages aren't answered. The system menu isn't popped over the skin. Outline moving and sizing (ResizeMode rmBorder) doesn't work. AutoScroll forms get no skinned scrolling. All of these should behave correctly on a skinned form.

Right now FormWndProc sends every ordinary message through PaintingMessage, TitleMessage and AdapterMessage, falls back to CallSavedProc, and then always calls FollowBorderWindow. The only life-cycle step that is handled is CM_SHOWINGCHANGED inside AdapterMessage. There it adapts the children, notifies the skin editor in preview mode and calls the saved procedure. Nothing handles hiding, closing, WM_GETMINMAXINFO, position changes, copy-data or the system menu, so the form falls back to default window behaviour under a skin that draws its own frame.

I'll put this work in one new unit, sSkinProviderLifeCycle.cpp, with a single entry point, LifeCycleMessage. FormWndProc calls it right after PaintingMessage and before TitleMessage and AdapterMessage. I could have spread the cases across TitleMessage and AdapterMessage, which already catch some of these messages. But the show and hide animations, snapping and the minimum/maximum size handling all belong to the window's life, not its title or its children. Keeping them in one place makes the order explicit. CM_SHOWINGCHANGED has to leave AdapterMessage. Otherwise two handlers would compete for it, and the show animation needs to control when the saved procedure runs. The new handler still has to adapt the controls and still has to notify the editor when PreviewFlag is set. The helpers need the provider's private state, so they are declared on TsSkinProvider. SnapPosition stays private. EnableSysMenuItem becomes a free function because it only needs a menu handle.

The border window needs care. Once the hide animation takes over the window, FollowBorderWindow must not move or hide the border form underneath it, or the border would disappear before the animation starts. So FormWndProc will skip it when HideAnimationTakesBorder says so, and that in turn depends on HideAnimationWanted (an active effect with steps, and animations allowed). For maximizing, GetMinMaxInfo puts the frame outside the work area. With a border window it also has to allow for ExtraTitleHeight, which is how much taller the skin's maximized title is than the system caption plus 4. Snapping only applies within SnapBuffer of the work area's edges.

Outline moving and sizing keeps one process-wide outline. It is only ever one at a time, so CancelBorderResize and BorderResizing are static. Moving keeps the mouse's offset inside the form. Sizing keeps the left and top edges and never goes below the minimum size. When it ends, the code releases capture and erases the outline, and moves or sizes the form only if it wasn't cancelled. For the system menu, the form's style has to change briefly (WS_VISIBLE off, WS_SYSMENU on) and then be restored no matter what happens.

There's a knock-on change for the scroll adapter. UpdateScrollAdapter creates a TskMainWnd on forms that publish AutoScroll and have it switched on. That adapter sits on top of the provider in the form's WindowProc. So the provider's destructor has to free ClientScrollAdapter before it restores the saved window procedure. The header only forward-declares TskMainWnd and includes sFormPlacement.h. I should also check that no other caller relied on AdapterMessage answering CM_SHOWINGCHANGED.

Tests should cover these points. A maximized bordered form's bounds should include the extra title height only when a border window exists. A move just inside SnapBuffer should land on the edge, and one just outside should not. Outline sizing should stop at the minimum size, and a cancelled outline should leave the form unchanged. With the hide animation active, the border window should be left alone. The scroll adapter should appear only when AutoScroll is on, and destroying the provider should leave the form's WindowProc intact. Showing in preview mode should still notify the editor.